The cancel-and-hang-up steps that come before a new fax session are written out twice in the send form, once when sending starts and once when receiving is requested. Any fix to how a running fax is stopped has to be made in both places, and the two can drift apart. The end-to-end tests of the send form have the same problem: each test builds the whole main window with the simulated line by hand. I want both the teardown before a session and the test window setup to be written once, with no change in behaviour.

Today StartSessionNow and ReceiveFaxesClkClick each run the same numbered steps before they start a session. If sessionMode_ is 1 they cancel the fax on ApdReceiveFax1, and if it is 2 they cancel the one on ApdSendFax1. Then they cancel the call on ApdTapiDevice1 and wait in WaitWhileDeviceBusy until CallState reads zero. Both methods hold an identical copy of this text. The surrounding steps are where they differ: whether sendRequested_ or receiveRequested_ is raised, the label text, and the animation.

I will move steps 2 and 3 into one private member, CancelRunningSession, declared next to WaitWhileDeviceBusy. Its body is the current copy, unchanged. Both callers keep their numbered comments so the flow stays readable. I am not folding steps 1 and 4 into it. Those steps differ between sending and receiving, and a flag parameter to choose between them would hide the difference instead of naming it. The order does not change: the fax cancels run first, then the call cancel, then the busy wait. If sessionMode_ is neither 1 nor 2, only the line is hung up, as before. The wait still pumps events through processEvents, so re-entrancy behaves the same. There may be other places that cancel a session with a different order, for example around EndCall. I still need to look at those, but I am not changing them here.

The end-to-end tests get the same treatment. Both singleSendOfATextWithTheDefaultCover and aListSendLeavesOnlyTheBusyNumbersEntry fill in a MainWindowEnvironment in the same way. They point it at the store, the temporary directory as programDir, and the recording notice, give it the one simulated device, and set simulatedLinePace to 4. Then each builds TSendFaxForm, sets RunDialog to exec, and shows the form.

A helper in the anonymous namespace will do all of this and return the form. TSendFaxForm is a QWidget and should not be copied, so the helper returns a std::unique_ptr and each test binds a reference named form to it. The test bodies after that point stay as they are. The settings still go into the store before the window is built. That ordering matters because the window probably reads the modem name and fax options when it is constructed, so I also move the notice declaration above the store writes to keep the setup in one block. The directory, store and notice must outlive the window. They are declared earlier in the test, so they are destroyed after it.

Nothing here should change what the tests observe. Both tests still have to reach the point where SelectedDevice equals kSimulatedLineName, and they must pass exactly as they do now. Those two tests are the real check for the production refactor: one covers sending, and the list send covers repeated sessions and the busy-number path. Both go through StartSessionNow, and therefore through the new helper.